The three mono fonts the data tool writes are still placeholders: every printable character comes out as the same hollow box, and only the space is blank, so any text set in them in the game cannot be read. I want real glyphs. The 8×8 font and the 5×7 font should be proper hand-drawn pixel fonts. The large HUD font should be a crisp bold sans with proportional widths and heavy enough strokes to stay legible over a bright backdrop. All three must still come out as glyph grids that the importer reads as mono fonts.

Right now `write_grid` takes a fixed cell size and paints 95 cells, 16 to a row, on a background of colour 255. Each cell is cleared to 0, and for every character except the space it draws a rectangle outline in colour 1, inset by one pixel. So all three fonts are the right size and shape for the importer, but they carry no letterforms. The header comment calls this interim, and replacing it is the whole job.

The two small fonts are best drawn by hand. At 8×8 and 5×7 there is no room for a scaled outline font to look right. I'll keep their pixels as text sheets, with '#' for a set pixel, four glyphs per band, and cells separated by one blank column. That keeps them easy to read and edit in source. A `glyph_pixel` lookup turns a character and a position into 0 or 1. It returns 0 for anything out of range, and also when a row string is shorter than the offset, so trailing blanks can be left off. The sheet data and the `GlyphSheet` declaration go in the header and in separate glyph files.

For the large font I'll render DejaVu Sans Bold at 15 pixels through FreeType, in FT_LOAD_TARGET_MONO mode. Anti-aliasing would be wasted because the importer only sees colour 1 on 0. Each set pixel is also written one column to the right, which thickens the strokes. Hand-drawing a proportional bold face at that size is what the shortcut would cost, and it would be far more work to get right. The font path is hard-coded, so the build machine needs that font installed and the tool needs to link FreeType. If the library can't start, the face can't be opened, or a glyph fails to render in the measuring pass, the tool prints the problem with the file path and exits with 1. It does not write a broken font. The second rendering pass doesn't check its result again, because the same characters have just loaded.

A proportional font means `write_grid` can no longer assume one cell width. It will take an array of per-glyph bitmaps instead. The grid is as wide as the widest row, where a row's width is 1 plus each glyph's width plus 1. Its height comes from the first glyph. Every cell must share that height, because the importer takes the font height from the first cell. The hand-drawn fonts go through the same path: their fixed-size cells are simply copied into bitmaps first.

There are several edge cases in the TrueType path. Only glyphs with bitmap rows count towards the shared ascent and descent, so the empty space glyph is skipped when measuring. Cell height is the maximum ascent plus the maximum descent, which wastes no rows. A glyph whose bitmap_left is negative is shifted right to 0 instead of being clipped. A cell is at least as wide as the advance, and is widened to left plus bitmap width plus 1 so the extra column from thickening always fits. The width is clamped to at least 1. I also need to free each glyph bitmap and release the face and the library afterwards.

Tests should check that `glyph_pixel` returns 0 outside 32…126, outside the cell, and past the end of a short row, and reads '#' correctly elsewhere. For the grids, they should check that there are 95 cells and 6 rows, that the frame is colour 255, that all cells share one height, and that in the large font every set pixel has its left or right neighbour set too.